The inference manager is still a stub. Sending a frame only logs a warning that the engine is not initialized. Starting the engine and stopping it do nothing, so no frame ever reaches an engine and no result ever comes back to the camera. The manager needs to take frames from the host, preprocess them, run them through the engine and post-process the outputs, and then deliver packets through the callback. Concurrent work must stay bounded by the configured worker count. Stop, reload and destruction must never tear down the engine while a frame thread or worker is still using it.

Today the header holds only the root folder, the messaging manager reference, a worker count, an accepting flag, a lifecycle mutex and the external pre- and postprocessor maps. The destructor is defaulted, sendInputMessage just logs a warning, and start and stopInferenceEngine are empty. There is no engine object, no output queue and no threads, so nothing is processed. The real difficulty is lifetime. Host frame threads call sendInputMessage at any time, and workers run detached. That means the engine and postprocessing state can only be swapped or destroyed once nobody is inside them.

I plan to hold the engine and the postprocessing state as unique_ptrs, the latter built from the root folder. I also add a jthread output loop, an output queue, and two WorkerSemaphores for input and output permits, each sized by m_maxWorkers. Input and output get separate semaphores so a backlog on one side cannot starve the other. Workers are detached threads that carry a WorkerPermit, which gives its permit back when the worker ends. A worker that cannot start destroys its callable, which also returns the permit. A full pool drops the frame with a warning rather than blocking the host. For lifecycle, pauseIntake clears m_accepting and then spins until m_activeIntakes reaches zero. IntakeGuard counts frame threads inside sendInputMessage, so the engine is replaced or destroyed only while every permit is held and intake is paused. I'm choosing a counter over a shared mutex so that the host's frame path never blocks.

The destructor follows a fixed order under m_lifecycleMutex: pause intake, stop the output loop, wait for workers, stop the engine, drop queued outputs, then reset the postprocessing state before the engine. Tests should check that freeInputPermits and freeOutputPermits return to m_maxWorkers after load. They should also check that destruction during a steady stream of frames neither crashes nor hangs, and that frames sent while paused are ignored.